When the menu refresh (リフレッシュ) reaches a master window whose grid editor still holds text the database cannot keep (for example "Café"), that window is not read again. The refresh should still say the text was refused, then reread the rows anyway, as the refresh question already warned that what is being typed is cleared.

Today `reloadData` returns when `locked_` is set and otherwise calls `cmdRefresh_Click`. That handler returns early if `commitEditor()` fails, so refused text in an open cell stops this window's part of the broadcast refresh. The user has already answered the question saying typed input is cleared, yet changes made elsewhere in the meantime, such as another connection renaming E01, never appear.

I am moving the body after the guards in `cmdRefresh_Click` into a private `refreshRows()`, declared in the header. That part runs `savePending(true)`, rereads the rows and stays on the current row. The button keeps its checks unchanged. `reloadData` calls `grd_->commitOpenEditor()` and then `giveBackRefused(false)`, which should say the text was not kept, and then calls `refreshRows()` in every case. I also return when `model_` is null, so a window with no model does not crash.

A test should type "Café" into E02's 氏名 cell and change E01 from a second connection. After the refresh it should check three things: a message naming 「氏名」 appears, the new E01 name is shown in the grid, and E02 in the database is unchanged.